The program's two-stage search spends far too long in its common-factor pass: it still checks every g and h one by one, as the reference search does. It is also slow when a number cannot be split within the limit. The program should reach the same best result with the same progress output, only faster. A stop request must still end the pass promptly, even when a large run of progress dots is waiting to be printed, and the progress line must stay well formed when that happens.

Right now perform_two_stage_search_counted hands run_two_stage_search scan_common_factors_plain and false. So the program's search is the reference search: every candidate is assessed and the unsplittable-number skip in search_passes is off. I want the program to use a pass that only assesses candidates that might beat the stored record, and to turn the skip on. The fast pass can leave long stretches unassessed, so it will probably report many iterations at once. progress_write_pending would then hand write_dots a large count. Today write_dots loops over 4096-byte chunks with no stop check and never flushes; progress_write_pending flushes only once at the end. On a slow terminal that could hold up a stop.

So write_dots checks shutdown_requested before each chunk and flushes after each one, and progress_write_pending no longer flushes itself. Which dots had appeared by the moment of the stop is down to timing anyway, so dropping the rest is acceptable. progress_write_pending still clears dots_pending and resets last_flush either way. The skip condition also needs a case the reference never reached. When max_lm is below 1, every factor of any l or m already exceeds the limit, so the assessment would refuse everything. I skip in that case whether or not square_fits holds, rather than trial-dividing numbers that cannot win.

The shutdown test becomes parameterized over both searches. Because the fast path may finish before the 100 ms stop arrives, the test needs much larger rates so that the pass stays slow and is actually interrupted. The dot count can now fall short of iterations divided by GH_DOT_STEP but never exceed it, so the check relaxes from equality to at most. The iteration upper bound tied to the old inputs goes. The existing parameterized tests then check that the fast variant matches the reference in both result and output.